The namecard tests load their PNG fixture by reading an environment variable for the source directory and opening a hard-coded path under it. If the variable is missing or the tests run from another directory, the read quietly returns empty bytes. Fixture loading should go through the shared gfx_kit test-data support so these tests find the file wherever they run.

Right now FixturePng calls getenv("WUZO_TEST_SOURCE_DIR"), falls back to "." when that is unset, appends "/src/gfx_kit/testdata/opaque_rgb.png", and slurps the result through an ifstream and istreambuf_iterator. Nothing checks that the open worked, so a wrong working directory or a missing variable gives an empty string and the tests fail later in a confusing way. This test also copies knowledge of where gfx_kit keeps its test data, which should belong to gfx_kit itself.

I'll call png_fixtures::Read("opaque_rgb.png") from gfx_kit/testdata/png_fixtures.h and copy its vector<unsigned char> into a std::string, so every caller of FixturePng still gets the bytes as a string. That lets me drop stdlib.h, fstream and iterator and include vector. The helper and its build target probably need to be added or wired in as a test dependency. Any assertions on the image should now see the real bytes no matter where the tests are launched from.